Calls in the desktop client have no media today: the SDK can set up a call, but no audio or video flows through it. The screen saver can also start in the middle of a call. The desktop app should carry real call media and keep the screen awake.

Right now main builds the Qt platform, the alert sounds and the ClientRoot, then wires up the login milestone listener. The root now installs the SDK's call screen factory in its constructor. Its media session factory, however, is installed only when something hands the root an engine through useCallMedia, and until then a call has no media. The desktop entry point never provides one, so calls come up without media. Nothing in the app stops the screen saver during a call either.

I'm creating an app::CallMedia on qtPlatform.platform().loop before the root and passing its engine() to root.useCallMedia. The header says the engine must outlive the root, so CallMedia has to be declared before the root and destroyed after it. I'm keeping the engine outside ClientRoot so the root stays platform-neutral and each shell picks its own media backend. I'm also calling app::useDesktopScreenSaverInhibition() once at startup. A test should check that a call started from this entry point gets a media session and not an empty one, and that shutdown tears the root down before the engine.